A `write` can silently undo someone else's work. It reads a device, applies the requested changes and sends back the whole record. Anything changed on the device in between, by the editor or by another run on this machine, is overwritten. Nothing in the output shows that this happened.

Three smaller problems come with it. When several devices are named and one is named twice (once by MAC, once by address), it gets written twice. Every failure in a many-device run prints the same "no response" line, whatever actually went wrong. And `--json` reports old and new values differently from how `read --json` shows them.

Today `writeOne` reads the target into a `CNetEnv` and copies `env.record(0)` into a plan. It applies the changes to `plan.after`, prints the `differences`, asks for the password, and then calls `writeSettings` with the whole record. `writeOneOfMany` does the same for each target in a loop. The loop counts failures and uses `noResponseLine()` for any read or write that does not come back `Answered`. Nothing stops two writers from interleaving, and the record that goes out is only as fresh as the first read. The protocol sends a full record rather than single fields, so I cannot just send the named fields. The fix has to be at the moment of writing: make sure the base is still current, or rebuild the result on what the device now holds.

I'll take a per-device lock on this machine, keyed on the device's MAC, and hold it across a second read just before sending. The second read goes through a shared check that compares the fresh record against `plan.before`. It is given the changes as a callable (`changesOf`), so it can re-apply them to the fresh record, and the list of named fields, which the changes set regardless of what the device holds. If only other fields moved, the plan is remade. `plan.changes` is then recomputed and a line tells the user the changes were rebased. If the check cannot write (the device moved in a way we must not override, or did not answer), or if the lock cannot be taken, nothing is sent. The command exits with status 1, and in `--json` mode the plan is printed with `sent: false` and the fields that changed meanwhile.

One special case: when the lock was held but the re-read got no answer, I'll report it through `printFailure` as `NoAnswer`, so the message matches an ordinary silent device. The lock is an object, so it should release when the function leaves, on every early return. A dry run still returns before the lock is ever taken. That matters, because a dry run should never block on, or contend with, another writer.

For many devices, I'll keep the served devices in a map from MAC to the name first used, filled after each read. A second name for the same MAC gets a "same device as …" line instead of a second write. `writeOneOfMany` then returns a three-way result rather than a bool, so the shared `serveEach` loop can count it apart from failures. To keep the function small, the part after the read moves into `writeReadDevice`. Failure lines use `failureLine(outcome, env.openError())`, and `printFailure` gets the open error too, so "cannot open" is no longer reported as "no response".

The JSON change is separate but in the same place. For a named field, old and new should come from `record_fields::jsonValue` on the before and after records, matching `read --json`. Other bytes keep their hex. The text output now prints `d.before` and `d.after` directly, since the differences are expected to carry display text. The password character loop in `passwordRefusal` goes away, because `form::validate` probably covers it now; I should confirm that. Callers of `dottedAddress` move to `ipv4::dotted`.

Tests should cover the following:
- A device that changes an unnamed field between read and write gets the user's changes on top of the new value.
- A concurrent change to a conflicting field yields no write, exit 1, and a `changedMeanwhile` list in the JSON.
- A held lock refuses the write.
- The same device named by MAC and by address is written once.
- Dry runs never take the lock.
- A password with a character above 0xFF is still refused through validation.